Physical constants and particle masses are typed as bare literals across the code, for example the charged pion mass 139.58. Copies in different files can drift apart, and a reader cannot tell which physical quantity a number stands for. Each value should be defined once and referenced by name.

In this file, `GeneratedFile` builds a cached OSCAR input. When the path does not exist it seeds `CRandom` with 99 and writes one species: code 211, mass 139.58, `count` particles, pt centre 300 and width 20. That mass is the same literal that appears as the default of `OSCARGen::Species::mass`, in the blast source defaults, and in the wavefunction constructors. I am moving those copies onto a shared constants header, so this call should use `femtokit::constants::kMassPionCharged` and include "numeric/constants.h".

The tempting shortcut is to drop the explicit mass and rely on the struct's default. I would rather keep the brace initializer positional and explicit, because the file depends on count and ptwidth matching what it passes. The constant has to equal 139.58 exactly. Otherwise the cached generated files would no longer match their contents, and any reference numbers derived from them would shift. A test should check that the generated events still carry the pion mass the reader expects.